The Options dialog does not open on the skill the player came to change, and Tab does not move through it in the order the controls appear on screen. It should open on the checked skill button and then read on in reading order, with the buttons last, so keyboard users are not lost.

Right now `COptionsDlg` does not override `FirstFocus`, so the dialog probably opens on whatever the base class picks. Tab follows creation order, which is the template order. That puts the set list at the top ahead of the skill group, so a Tab from the skills does not reach the colour button next. I could re-create the controls in reading order instead. But the template order is also the order a screen reader lists them in, and I want to keep that. So I only move `pColor` after `IDC_SOUND` and `m_comboSet` after `pColor` with `MoveAfterInTabOrder`. The buttons keep their place at the end.

For `FirstFocus`, I walk `kSkillIds` and return the radio button whose value is set. I use `dynamic_cast` so a missing or wrong window is simply skipped. If none is checked, I fall back to `IDC_SKILL_BEGINNER`. Only the checked radio is a Tab stop, and the arrow keys move within the group, so starting there matches the ring.

The header needs the override declared. The colour dialog gets the same treatment in its own file. A test should walk seven Tabs from Intermediate and from Advanced. It should expect the checked skill, time trial, sound, colour, set, OK, Cancel, and then a wrap back to the checked skill. It should also check that the focus outline is drawn on opening.